Plug-in pages in the main window misbehave. A page that a plug-in builds without showing its children appears empty, especially after a reload. A page wider or taller than the screen forces the whole window to that size. The Reload and Unload menu actions work only as click handlers, so their refusals and results cannot be checked from a test. The window should show every plug-in page fully and never be resized by one. Reload and unload should report whether they succeeded, and the default window should be a little larger.

Today add_page appends the plug-in's own widget, p.page, straight into the notebook and calls gtk_widget_show on it. That shows only the top widget. It has worked so far only because main calls gtk_widget_show_all on the window after ph_load_all, which shows whatever the plug-ins built. Pages that come back through a reload get no such pass, and some plug-ins return their page unshown on purpose, expecting the host to show all of it. I also want main to show the window before loading, so the log pane is visible while plug-ins load. Once I do that, nothing shows the pages unless add_page does it. So add_page will call gtk_widget_show_all on the page itself.

For size, a notebook page's natural size feeds straight into the window's. I will wrap each page in a scrolled window with automatic policies on both axes, added through a viewport. I will turn the viewport shadow off so the page does not look framed. I considered capping the window size instead, but a scrolled holder per page keeps each page usable at any size. It also needs nothing from plug-ins. While I am here I will raise the default size from 1000x750 to 1200x800.

Wrapping changes identity. The notebook's child is now the scrolled window, not p.page, so gtk_notebook_page_num on p.page no longer finds anything. I need a helper that walks up from p.page until it reaches the widget whose parent is g_notebook, and returns null if there is none. remove_page uses that helper. It also has to be careful about order. Removing the notebook page destroys the scrolled window and viewport, and would take p.page down with them. The plug-in has not been released at that point, so I first remove p.page from its parent container, the viewport. The host's own reference keeps it alive until release. Only then do I remove the holder from the notebook. The current-page lookup behind Unload has the same identity issue: it must compare holders, not pages.

Next, I will move the bodies of the reload and unload handlers into public functions that return 0 or -1. mw_reload will refuse with its message when g_main_depth is above 1, and will otherwise return -1 if ph_reload fails. mw_unload_current will return -1 with no notebook, no current page, a nested main loop, or no matching plug-in. Otherwise it will return what ph_unload returns. The menu handlers then simply call these. I will also expose the notebook through mw_notebook so tests can count pages and look at tab labels. The header needs these three declarations. add_page also gains a guard for a missing notebook, as remove_page already has.

Edge cases: a plug-in whose page was never added has no holder, so remove_page just returns. The lock held by the plug-in host is probably enforced inside ph_unload and ph_reload rather than here. I still need to confirm that ph_unload logs its own refusal and returns -1 under the lock, since the test will rely on that message.

A test should create the window, load one fake plug-in, and check several things. There should be one tab named after the plug-in. Its tooltip should combine the description and author. The plug-in's label should be found inside the holder. With the lock set, unload and reload should both return -1, leave the page count unchanged, and log a refusal. Once unlocked, unload should return 0 and leave no pages. The plug-in should see its release, and the session file should be written. Reload should then bring the page back.